File access in the platform layer is thin today. Beyond asking whether a file is read-only and setting that flag, it offers nothing for opening, reading, writing or replacing files through the system directly. Reading a path that names a pipe or device can hang. Log output can end up following a link to some other file. Rewriting a file cannot notice that someone else changed it in the meantime, and a failure partway can leave it damaged. I want files opened only when they are regular. I want log files written only at their own path. I want a replacement that leaves either the old file or the complete new one, never a mix. Changing the read-only flag should also refuse links.

This header declares the system-facing helpers, and for files it offers only IsFileReadOnly and SetFileReadOnly. Whoever needs to read, log or rewrite a file probably goes through standard streams or boost::filesystem. Those follow links and open whatever sits at the path. They also give no hold on the file across the steps of a rewrite. Fixing that needs the system's own calls, so it belongs here in the platform layer. I'll also write down that SetFileReadOnly acts on the file itself and refuses a link. That is a behaviour promise the implementation has to honour and that I still need to check.

I'll work in raw handles, an intptr_t wide enough for both a POSIX descriptor and a Windows HANDLE, with -1 meaning no file. Errors come back through a boost::system::error_code rather than exceptions, so callers such as a stream class can turn them into their own failure state. Reads return a count, with 0 at end of file and -1 on error. Writes loop until all the data is out. Seek takes an origin of 0, 1 or 2. I'll include cstddef, cstdint and the error_code header, and include FileStream.hpp for FileStamp, which gives the file's identity. Opening for reading refuses anything that isn't a regular file, and it must not block while doing so. On POSIX that probably means opening non-blocking and then checking the type. Opening for logging creates the file when it is missing and never goes through a link.

For replacing a file, the obvious way is to write a temporary beside the target and rename it over the target. That alone doesn't let me check the target's version or clean up reliably. So the replacement becomes a begin/commit/end sequence over one record that holds everything it needs. That is the target with links resolved, the temporary, the temporary's open handle, a lock on the old target, and a folder handle for syncing the directory where the system requires it. It also holds the temporary's stamp, so cleanup removes only our own file, and a renamed flag. The begin step throws filesystem_error and leaves nothing behind. The commit step throws with the target untouched. The end step is noexcept.

The implementations and SafeFileWriter.hpp need updating to match, probably for each platform. Tests should cover the following. Reading a FIFO fails at once. A link refuses logging and read-only changes. A stale expected stamp makes the begin step throw and leaves no temporary. An ended replacement that was never committed keeps the old content, and a committed one returns the stamp of the new file.